The product converter (and its siblings) still change the process-wide regional short date format and read the blank 1900 date under global settings. Each converter should instead take its date settings from the run it belongs to. That way a run's regional format is explicit and confined to that run, not hidden global state.

Right now the TConverteProduto constructor takes the Firebird database, calls SetShortDateFormat to force "dd/mm/yyyy" globally, and then LeDataVazia parses "01/01/1900" with TryStrToDate under those global settings. If that parse fails, it falls back to EncodeDate(1900, 1, 1). The base TConversao is moving to a RunContext that exposes Regional() as FormatSettings, so this constructor has to take the RunContext. It should set Contexto.Regional().ShortDateFormat to "dd/mm/yyyy" and hand those same settings to LeDataVazia, which gains a FormatSettings parameter and passes it to TryStrToDate.

I keep the format change lasting for the rest of the run, not scoped to the constructor, because the later date writing probably relies on it. A short comment records that intent. The fallback stays for a separator other than "/". A test should pin down that FDataVazia is 1 January 1900 whether the run's date separator is "/" or something else.